In the task list, the done checkbox column's mouse handling is confusing. The comment says a press on the box belongs to the click, yet presses are never consumed. Double-clicking the box should count as two clicks, with no editing, and the code should say so plainly.

In TTaskListDelegate::editorEvent, for the CxTreeListColTaskState column, MouseButtonPress and MouseButtonDblClick share one case. That case returns true only when the button is left, the position is inside DoneBoxRect, and the event type is MouseButtonDblClick. A press therefore always returns false and goes on to the view, probably for selection. The comment says the press belongs to the click, which contradicts this. The toggle happens in the MouseButtonRelease case. The extra type check exists only so the press can share the case, and it hides what the code really does.

I am dropping the press label so presses fall to the default branch. I still need to confirm that the default returns false, so presses reach the view as before. The double-click case then checks only the button and the box rectangle, and its comment says the second click of a double-click is a click of its own, not an edit. Consuming the double-click keeps the view from opening an editor. The release that follows it still toggles, so a double-click on the box toggles twice. Tests should cover three things. A double-click inside the box must be consumed and must open no editor. A double-click outside the box must not be consumed. A press must still reach the view.